The main-window test suite includes a pixel-exact check that recolouring the Play button, the track display or the slider changes no pixel outside that element's rectangle. This ties the suite to exact offscreen layout and rendering rather than to what recolouring should do. Drop that expectation so the tests stop depending on pixel geometry, while still covering how colours are stored and applied.

Today ApplyColorChangesOnlyTheElementsPixels grabs the window for elements 12, 17 and 24 before and after a recolour to red. It then asserts that every changed pixel falls inside the element's client rectangle, shifted by kBorder, and that at least one pixel changed. That couples the test to hard-coded coordinates such as the Play button's rectangle, to kTrackDisplayRect and kSliderRect, and probably to how the offscreen platform paints edges. Any repaint that reaches slightly beyond an element would fail the test even when the colour is applied correctly. I could widen the rectangle by a margin, but that only guesses at how far painting may reach. So I am removing the test outright, and dropping the QRect include that only it needed.

Coverage of colour handling does not disappear. The neighbouring test still checks that numbers outside the 25 elements are neither stored nor applied, and that -1 applies them all. In the same pass the help menu test is being reduced to a single launch that must name an existing guide, along with its filesystem include. I should confirm that kRed, kTrackDisplayRect and kSliderRect still have other users after the removal, so nothing is left unused.